When the fast search meets devices that space their answers to the broadcast out by ID, it quietly slows down. From then on it waits for the answers the way the standard search does. Today nobody is told this happened, so a user on such a bus cannot tell why Fast was not fast, or that searching without Fast would do just as well. The search dialog should show a short line under the progress bar after such a search. The line should say late answers were seen and give a tooltip with the explanation and advice. The command-line fast scan and flash should print a matching warning on stderr. Neither notice should appear after prompt answers, after a standard search, or once a new search starts.

The search engine already adapts when broadcast answers come late, and the engine reports that through lateAnswersSeen(). Today SearchDialog runs fastSearch or search on a worker thread, stores result_, and calls onSearchEnded. Nothing reads the late flag, so the dialog shows only the found count. I will copy the engine's flag into an atomic lateAnswers_ member inside the worker lambda, next to result_, because it is written on the worker and read on the GUI thread. onSearchEnded sets a new lateLabel visible from it. onSearch hides the label together with resetting the count, so a new search never starts with the old notice. On the path where onSearchEnded closes the shell and returns early, the label does not matter.

I want the notice in its own label, not folded into the count text. That keeps "8 Movantrix(s) Found" unchanged for callers and tests, and the label can carry a longer tooltip. The standard search calls the engine's lateAnswersSeen() too, so the label is only correct if that flag stays false outside the fast path. The test case with a standard search on a spaced bus has to confirm this. The CLI needs the same message as a warning constant that fast scan and fast flash print to stderr. A plain fast scan must keep stderr empty.

The GUI test is data-driven over broadcastSpacingUs of 0 and 300, with fast and standard modes. Each case checks that the label is hidden before the search. After the search it checks the found count, the label's visibility, its exact text "Late answers seen" and its tooltip. It then checks that clicking Search hides the label again at once. It waits for that search to finish before OK, so the worker is never left running.